In a templated SDF series, opened with sdfopen or xdfopen, not every file has to hold every variable. Today a variable that one file lacks can become unreadable in the files that do hold it. Which files fail depends on which file the previous read went through. Sometimes the read fails outright with "Couldn't find variable" instead of returning data.

The variable should stay readable wherever a file holds it. Times in a file that lacks it should come back undefined, and the error message should name the series case. Without this, mixed series give wrong or missing data depending on the order of reads.

Today kafgsdf looks up the variable once, at the top, in whichever io_std is currently behind pfi->sdf_io. For a template series that is the file the last read left open. If that file lacks the variable, the function returns 2 at once, even when the requested times sit in a file that holds it. Inside the per-file loop the stale v is reused after the switch to each file, so the lookup never reflects the file the times come from. sdf_kagsdf has the same problem: it asks only the open file.

The fix has three parts. First, in kafgsdf the "not found" check moves inside the non-template branch, where the single open file is the right one to ask. Second, for series the variable is looked up again in each file after the switch, so v is always the one for that file. A missing variable is then treated like the existing -88888 case and fills that run with grid->undef. It also prints an error prefixed "SDF templating:", but only when the file really exists and lacks the variable. Third, sdf_kagsdf falls back to fp->first_template_io when the template file now open lacks the variable, since the first file describes the data set.

The same idea is needed in kaopsdf: when switching files, carry names and axes over from the first file rather than from the one just left, because the file left may itself lack the variable. Looking up per file is better than caching the first-file v, because axis positions can differ between files.

The test should build three files with the middle one missing w. It should read v and w in an order that passes through the second file between the others, both via sdfopen and xdfopen. It should check that w's times in the second file come back as a uniform undefined value and all other times give the right values.